The sources are formatted inconsistently. Using-declaration blocks in the column-name header list their names in whatever order they were typed. Braced initializers sometimes have a space before the brace and sometimes do not. Long calls and initializer lists wrap in different ways from one file to the next. As a result, any edit that touches these areas produces review noise that has nothing to do with the actual change. I want the whole tree brought to one consistent, tool-enforced style, so that future changes only show real edits and behaviour stays exactly the same.

In the column-name header, `DbColumns` defines `QString` constants such as `ID`, `NAME`, `Name`, `DATA` and `Data`. Each table then gets a small namespace, for example `Factory`, `Workshop`, `Location`, `Measurements`, `Masks`, `InfoLevelTypes`, `WMBSETUP` and `Config`, which pulls in the relevant columns with using-declarations. Today those declarations are listed in an order that mostly echoes the table's field order, but not reliably. `Factory` puts `ID` first while `PictureLinks` puts it last, and `WMBSETUP` interleaves `N11`/`BEAR11` pairs. Elsewhere, braced lists are written as `FieldDef{...}` in one place and spaced differently in another. Long `sqlite3_prepare_v2` calls and `QVector<FieldDef>` initializers wrap by hand.

The cause is simply that no formatter has been applied consistently. My plan is to let the formatter own this and run it over the project, rather than hand-tune each block. For the using-declarations, I'm taking the formatter's sort order: it is case-insensitive, and underscores and digits compare as they fall. That gives `CREATION_DATE, ID, ISFOLDER, MODIFICATION_DATE, NAME, ...` in `Factory`, `Data, DataSubType, DataType, Date, ID, ...` in `Masks`, `DBC1..DBC3, DBCRECOMMEND1..4, DBM1..3, DBMRECOMMEND1..4, DData, ID, LTYPE, Name` in `InfoLevelTypes`, and `db_crc, db_state, db_type, db_ver, device_id` in `Config`.

I did consider keeping the declarations in table-column order, since that reads as documentation of each table's layout. But that order isn't consistently followed now, and a tool can't maintain it. The real column order already lives in the schema definitions built by `treeTable`, `measurementsTable` and `allTables`. So the using lists are free to be sorted.

A using-declaration only brings a name into scope, so reordering changes nothing at compile or run time. The case-sensitive pairs are the thing to watch: `NAME`/`Name`, `DATA`/`Data`, `DATE`/`Date` and `TYPE`/`Type` are distinct constants. Sorting keeps each one once, in the namespace that already declared it. `Measurements` still takes `Name` and not `NAME`, and `Masks` still takes `Data`, `Date` and `Type`. The `Routes = Workshop` alias is untouched. I also need to look at whether the `DeletedNodes` block and anything else in the header gets touched, and check that nothing depends on declaration order through templates or ADL. I don't expect anything to.

The same pass reformats the other sources. It puts a space before braced initializer lists, as in `FieldDef {name, type, size, required}`. It one-per-lines the `measurementsTable` field initializer and rewraps the `TableDef(Tables::ReportsData, ...)` call. It rewraps the `sqlite3_exec`/`sqlite3_prepare_v2` calls in the small tool and benchmark code, and breaks the `purgeBare` target table entries onto separate lines. SQL string literals must come through byte-for-byte identical. Only their surrounding line breaks may move, and adjacent literal concatenation must not be split.

For verification, the project has to build cleanly, and the generated schema should be identical before and after. Comparing the `allTables` output for a few versions, including one below and one at or above "3.2", would pin that down. Beyond that, the useful guard is a check that running the formatter on the tree yields no changes. Then the style stays fixed and later diffs don't drift back into noise.